The integral rules file carries its own private recursive check for whether an expression contains a variable name. That logic duplicates a generic traversal the project already provides. The check should rely on the shared traversal so there is one place defining "does this tree contain a node matching X".

Right now `compound_slope` collects the x-free factors of a product, multiplies them into `c`, and then calls a file-local `has_name`. That helper recurses through `args()` and returns true as soon as it finds a node for which `is_var()` holds. It is a hand-rolled "any node satisfies a predicate" walk. The project probably already has a generic version of this in `atom/traverse.hpp` as `zelk_atom::traverse::any_node`. I'll include that header, replace the call with `any_node` and a lambda testing `is_var()`, and delete `has_name`.

I'm not adding a named wrapper, because the lambda is short and used only here. The behaviour has to stay the same. I still need to check that `any_node` visits the root itself as well as its children, since `has_name` tested the root first. I also need to check that it short-circuits.

Existing tests for compound slopes should pin this down. A constant-only product like 2*3*x must still be rejected. A product such as a*b*x must still yield a*b as the slope.